The lane scheduler reloads every lane's head row from memory at the start of each tick and writes it back at the end. A lane's next step therefore waits for its head to make a round trip through a store and a load, even though the head is the one value carried from tick to tick. The heads should stay in registers across the epoch's loop of ticks. Results must stay bit-identical to the plain scalar layout for every dimension, including when self-loop edges drain the lanes for a checked edge.

Today the convenience overload of step_lanes loads the heads from head_, steps, and stores them back on every call. In BookingScheduler, execute_tick writes a starting lane's row straight into head_[d][l] before stepping. After each tick the heads go back out to memory, and the next step reads them in again, so the loop-carried dependency runs through a store-to-load forward every tick. I want run_epoch to load the heads once into a Heads value and pass it by reference into execute_tick. I then drop the per-call load/store overload so the register path is the only one. execute_tick becomes inline so the heads can actually stay in registers.

Starting a run now needs a way to put a row into the held heads. That is the job of enter_head. When kDim fits in the held registers (kDim <= kHeldDim), it blends a broadcast of each coordinate into heads.v[l/4][d], using a mask built by comparing l%4 with 0..3. Otherwise it writes head_ as before. Ending a run is the other direction: the scheduler calls store_heads only when some lane ends, then copies each ending lane's column out of head_. That copy is leave_head, which uses a new store_column helper. It writes in the same chunks gather_chunk reads, so a later step that gathers that row is served by a single store rather than a mix of partial ones. I also move the loading of starting lanes inside the in_lanes branch, since starts are part of in_lanes. That leaves the order of load, step, store unchanged, and book_head relies on that order. When the lanes empty at a checked edge, no lane holds a run, so nothing held survives past it.

Tests should cover dimensions on both sides of kHeldDim and the chunk widths (1, 2, 3, 4, 6, 7). They should also include graphs with self-loops, so the lanes drain around a checked edge and then reload their heads where new runs start. Every case must match the plain loop bit for bit.